When a connection is lost and reconnecting is on, the attempts run back to back. A server that is only briefly away, for example while it restarts, has used up the whole attempt budget before it is reachable again, and the drive ends in error. Attempts should be spaced by the profile's reconnect interval so that such a server is found again. A user who stops the drive while an attempt is still waiting its turn must end the reconnecting at once: no further attempt and no wait to sit out. The reconnect tests should cover both cases.

Today the reconnect tests set only two things in `Configure`: whether reconnecting is enabled and how many attempts are allowed. The existing expectations, such as "Reconnect attempt 1 of 3" through "3 of 3" followed by a single stop in `dsError`, assume the attempts follow each other with no pause. Once the interval is honoured, every one of those tests would wait out the profile's interval between attempts. So `Configure` sets the interval to 1 second, which keeps them short while still going through the waiting path. The integration test `WithReconnectTheDriveComesBack` gets the same setting.

I want the spacing pinned down by behaviour and not only by log text. With 2 attempts, an interval of 2 and a script of one success followed by two failures, `LoseConnection` should return no sooner than 4 seconds after the loss. That is two waits. There should also be exactly two "Waiting 2 s before connecting" lines, three connects in total and one stop. The ordering matters as well. The wait comes after the attempt line and after "Creating drive handler starter", and before "State changed from ERROR to CONNECTING". I read that as the wait belonging to the starter worker and the state staying ERROR while it waits.

Doing the wait in that worker seems the right fit. A timer on the main loop is the obvious alternative, but the loss is reported from a callback thread and the starter thread already carries the attempt. Keeping the wait there keeps one worker per attempt and leaves the GUI's reading of `WillReconnect` unchanged. It does mean the wait cannot be a plain sleep. With an interval of 3600, a stop would otherwise hang for an hour. The wait has to wake when the starter is terminated, and the stop path (`ShutdownIfIdle`, reached from `StopForGood`) probably terminates it. I still need to check that the wait itself watches for that.

The stop test has to be built with care. The loss runs on its own thread, as a callback would report it, and it does not block in the wait: the test joins that thread before the stop. The wait posts nothing to the main loop, so the test polls the log while processing pending events, up to 1000 rounds of 20 ms, until the waiting line appears. Only then does it call `StopForGood`. It then runs until there is one stop and no running handler threads.

After the stop there must have been only the one initial connect and only "Reconnect attempt 1 of 3", and the state seen at stop must still be `dsError`. A stop that lands during the wait must not let the attempt go ahead afterwards. It must also not leave a worker running past the dispatcher, which is why the test checks that `RunningCount` reaches zero.